When an oscillogram frame that has a value (level) cursor is printed, the cursor's label on paper does not match the screen. Once the view is rescaled for the printer, the value shown next to the line can differ from what the user saw. A printout should carry the same value-cursor reading as the screen, both in the amplitude field and beside the line, because printed records are used as evidence of measured levels.

The print test currently places only a time cursor. It clicks once in PaintBox when TimeCursors is empty, and then it checks that printing restores the frame's state and that the PDF text contains the expected captions. Nothing exercises a level cursor on paper. In the frame, PrintCursor receives only the painter, the ruler, DX and Y. The likely effect is that a level cursor's value is recomputed from its screen position after the view has been scaled for the printer, so it lands on the wrong place on its curve. The fix I intend is to record each level cursor's drawer, its offset within that strip and its on-screen value in SetPrinting, which runs before scaling. PrintCursor then draws from that record instead of re-deriving it. Re-deriving the value from the scaled coordinates could also work, but it would depend on every scale path staying consistent.

For the test, I add a shift-click at 20 pixels above the first drawer's CenterY. That happens inside the same first-print branch, so the level cursor exists for both prints. After printing, I read the value with ValueAtY on LevelCursors[0]->Screen1. The diagram print should contain that value formatted with "%4.3g" and trimmed at least twice, once in the amplitude field and once beside the line. The assertion message should report the level so a failure is easy to diagnose.